When a registered module's call fails, the message that reaches the caller is the raw exception text. It often contains absolute server paths under the projects folder, such as a database path. It also cannot be rendered the way a module prefers. Callers should see paths relative to the projects folder, and a module should be able to supply its own reading of an exception. Otherwise internal layout leaks into replies, and modules cannot shape their messages.

Right now the registry's Job carries an operation pointer, a payload, a protocol and a peer. run_handler invokes the operation and turns any exception into a failure carrying the exception's what() text unchanged. I want to generalise the job into a work function over the service, plus an optional ErrorText hook, and run it through one error-reporting wrapper. That wrapper asks the module's error_text (when set) for the message, falling back to what(). It then strips the projects folder from the result according to the current path policy. Doing the stripping in the wrapper, rather than in each module, means every call and task gets it. Splitting find_active out of find_callable lets task-style submissions reuse the lookup without naming an operation.

Edge cases matter. The projects prefix must match only at a path boundary, so /srv/fea/projectsx/y.db stays untouched while /srv/fea/projects/sub/x.db becomes sub/x.db. The stripping also applies to text returned by a custom error_text. Clearing the hook with set_error_text(nullptr) must restore plain what(). The test should set a policy, check both prefix cases, check a custom reader, then reset the hook and restore the previous policy.